In Latin script, the call-up's characters (HR HR, then NR) are sometimes judged as if they were the start of the telegram. This happens when a result window holds up the event thread. By the time the queued call-up characters reach the judge, playback has already finished the call-up, so "NR" is marked as the preamble. The call-up should always be ignored, however late it is judged.

Right now PlaybackRoutine stores 1 into runFlags.CallUpSending before keying HR HR / NR and stores 0 after the trailing wait. The judge reads that flag when it dispatches each character. The flag is written on the playback thread's timeline, but the characters are consumed on the event thread's timeline, through the queue. If a result window holds up dispatch, the flag is already 0 when the call-up characters come out of the queue. I'll decouple the two. Playback gets its own flag, callUpKeying. The judge's view, CallUpSending, is set by a call-up event pushed into the queue in order, around the characters, so the event thread toggles it exactly between them. A timestamp comparison would be more fragile than relying on queue order.

Edge cases remain. A pause empties the queue, which could drop the begin event before the event thread sees it. So after SitOutPause resumes, if playback is still keying the call-up, I push the begin event again. At the end of the routine the queue is empty, so I clear both flags directly. The test harness should sample callUpKeying instead of CallUpSending and reset both flags. A regression test should queue N and R between begin and end events, then the preamble's "1", and dispatch them all after playback's flag is clear. Only "1" should be judged.